A writer killed mid-save leaves its hidden partial file beside the target, and these pile up in the user's folder. The next save into that folder should clear them away. It must never remove a partial file that another save is still writing.

Today ReplacingFile creates its hidden part file beside the target under a random name. It closes the descriptor right away, and sync() later reopens the file read-only just to fsync it. Nothing ever cleans up a part file whose writer died, so crashes leave litter. If the constructor is to clear such files, it has to tell a dead writer's file from a live one. A closed file gives no sign of that. So the file stays open for its whole life, with an fd_ member that PartFiles::hold marks. PartFiles::removeLeftovers then runs on the folder before the new file is made, and PartFiles::nameFor builds the name.

Keeping the descriptor also lets sync() fsync fd_ directly instead of reopening by path. The order of teardown matters. The destructor removes an uncommitted file before closing fd_, because a file that is let go first could be taken for a leftover. commit() closes fd_ after the rename and sets it to -1, so the destructor does not close it twice. Tests should pin three things: a stale part file in the folder is removed by the next writer, a live writer's part file survives another writer's cleanup, and a dropped or committed file leaves nothing behind.